On Windows, claiming a file name without replacing what is already there does not yet have a test for the case where the name belongs to a read-only file. Moving a file onto that name, or writing a new file to it, should report that the name is already taken, not that access was denied, and it should name the target path. The read-only file must keep its contents, and no stray temporary file may be left behind. Callers, such as backups choosing a fresh name, rely on getting "already exists" so they can choose another name.

The Windows-only test file already checks that a safe write over a read-only file is refused and leaves the old file alone. The no-replace operations, RenameNoReplace and WriteNewFileSafely, are being added or tightened across the platform tests, with cases for symlinks, folders, letter case, and a race during writing. What is still missing is the Windows case where the target is read-only. On Windows, an attempt to create or move onto such a file can probably fail with an access-denied code rather than an already-exists code. If that code were mapped plainly, callers would see the wrong FileErrorKind and would not know to try another name.

I'll add a test to the existing ReadOnlyTargetTest fixture, which already sets up Preferences/presets.8 as read-only with "Old" content. It loops over both operations, so the two paths must agree. The target is spelled in a different letter case, PREFERENCES\PRESETS.8, so the case-insensitive match on a taken name is exercised as well.

For each operation, the test checks that the error kind is kAlreadyExists and that error.path() equals the target as the caller spelled it. After both attempts it checks that the old contents are intact, and that the folder holds exactly presets.8 and the source presets.new: nothing was moved, and no temporary file remains. If the implementation currently reports access denied here, the Windows error mapping will need a look so that a denied claim on an existing name is turned into kAlreadyExists. I'll also extend the file's header comment to mention this case.